When a recorded name is spoken before a sound, the sound often cuts in while the name is still playing. The window waits a fixed pause before asking for the sound, and a long recording outlasts that pause. Recordings also tend to carry silence at the start and end, which makes the name come late and stretches how long it lasts. We want the sound that follows a spoken name to start only once the name has actually been heard. We want silence at either end of a recording dropped. A recording that is nothing but silence should count as unusable.

Today `speakName` looks up the decoded clip through `recording`, logs its length, and hands it to `espeak().play(clip)`. That queues it on the speech channel's worker. `playSound` knows nothing about this and starts the requested sound at once. The window's pause before the sound is fixed, so any name recording longer than the pause gets talked over. `recording` decodes the file with `AudioDecoding::decodeFile` and caches whatever comes back, leading and trailing silence included. That silence makes the name start late and end late, which makes the overlap worse.

To hold the sound, I need to know when the name stops being heard. The worker is the only place that knows when a clip has been passed to the sink whole. So the speech class gains a callback that runs on the worker thread after `playClip`. In that callback I take the steady clock now and add what the audio side still has queued, `m_audio->speechQueuedSeconds()`. That sum is the moment the name ends. I store it in an atomic `m_nameHeardBy`.

Between `play` and the callback there is a window where the end time is not known yet. I count names handed to the worker but not yet handed to the sink in an atomic `m_namesToHandOver`: it goes up in `speakName` and down in the callback. Both fields are atomic because the callback runs off the GUI thread. While the count is above zero, `nameStillHeard` returns a short 20 ms retry. Otherwise it returns the remaining time, never less than zero. I considered polling `speechBusy` instead. That stays true for queued texts as well, and it cannot say how long to wait, so a deadline is better.

`playSound` then checks the wait first. If it is positive, I stop the current sound right away, because the old sound should not go on under the name. I remember the path and arm a single-shot QTimer, created lazily, that calls `playSound` again. A later request replaces the held path and restarts the timer, so only the latest sound plays. When no wait is needed, I stop any pending timer so a stale held sound cannot fire after a direct play.

Trimming happens once, at decode time, before caching. I treat a sample as quiet at magnitude 33 or below, which is about -60 dBFS on 16-bit audio. A frame counts as loud if either channel exceeds that. I scan in from both ends. If nothing was cut, the same shared clip comes back without a copy. A clip that trims to empty is reported as "is silent" and is not cached or returned, so it goes down the existing path for unusable recordings. The trim indexes two channels per frame, so it assumes `AudioDecoding::Channels` is 2. That probably deserves a look.

Tests should cover several cases:
- trimming strips quiet frames at both ends and keeps interior silence;
- a clip with no quiet ends comes back as the same object;
- an all-quiet file is rejected;
- a sound asked for while a name is pending is held and then played;
- a second request during the hold replaces the first;
- a sound asked for after the name's deadline plays at once.